The remote's share of concurrent connection attempts is split by host address. A forger that announces a camera's key from the camera's own machine, listing many ports that accept TCP but never speak TLS, counts as the camera's own host. Its attempts are then indistinguishable from the real camera's, and with enough of them they can crowd out or push aside the genuine attempt. The remote should tell the announcing sockets apart, so that a forger on the same host cannot keep a restarting camera from being reached within 3 s.

Right now `roomForAttempt` counts the attempts held by each host address string. When the table is full, the oldest attempt of the host that holds the most makes way, and a host that holds fewer than the newcomer's keeps its own. That defends against a forger on a different host. A forger sending from 127.0.0.1 while the camera is also on 127.0.0.1 shares a bucket with the camera, though. Its many attempts then count as the camera's, and the camera's fresh announcement after a restart gets no priority. The end-to-end test `ForgedPortsOnAnotherHostDoNotHideARestartingCamera` only places the forger and its silent ports on 127.0.0.2, so it never exercises this.

The fix is to key the fairness on the announcing socket, meaning the source address together with the UDP source port. The discovery layer records the source port in `NearbyEntry` as `sourcePort`. Invitations remember it per seen address, and each outgoing link remembers the source that announced its address. That way `attempts` carry a `Source` rather than a bare address. Using the TCP port from the announcement would not work, because the forger chooses those freely. The UDP source port is what actually separates two senders on one host. A forger could rotate source ports too, but here `HostForger` sends from one socket. The unit test in the invitations file now covers a forger socket on the camera's host.

In this test file, I want the end-to-end test to cover both placements. I'll rename it to `ForgedPortsDoNotHideARestartingCamera` and loop over a small case struct holding the host and port count: 127.0.0.2 and 127.0.0.1, each with 64 and 256 ports. The `SilentPort` listeners and the `HostForger` bind to the case's host, and the SCOPED_TRACE names both the count and the host so a failure shows which case broke. The timing setup, the 250-per-second rate and the 3 s bound stay the same. The `HostForger` comment also needs to say that it sends from one socket on a host that may be its own or the camera's.

The test should pin down that on 127.0.0.1 the remote still reaches the restarted camera within 3 s, at both port counts. It should also confirm the 127.0.0.2 cases keep passing.